In the working-time form, any text typed into the overtime or weekday fields is silently accepted. Anything that is not a duration becomes some value, and an emptied overtime counts as 0. The form should refuse such input before changing anything. It should also show users an example duration written with their own decimal character.

Today `WorkingTimeForm::Confirm` reads each edited field as a duration. An empty field becomes 0 and a leading "-" makes it negative. The comment states plainly that nothing is ever refused. So a typo or a stray word ends up as a stored value, and clearing the overtime field wipes it to 0 without warning. I want `Confirm` to check every edited field first and return a refusal through `FormResult` and `Prompts` before touching any state. That way one bad field can't leave half the changes applied. An emptied weekday target can still mean 0, because "no target that day" makes sense, but an emptied overtime is an error. Fields left as shown keep their current values, as before.

For the user to know what is accepted, the form gets a `hint` string such as "(e.g. 12,50 or 12:30)". It uses the locale's decimal character, probably filled in `Open` or the constructor. The UI code that draws the form still needs a look so it can show the hint. Tests should pin down several cases: garbage text is refused and nothing changes, an emptied overtime is refused, an emptied weekday gives 0, negative values parse, untouched fields are kept, and the hint uses the correct separator.